There are two copies of the check that refuses to log a reception which another window of the converter has already settled. One is local to the action code and reads `isOk` on a record. The other lives in the working-file code behind two `requireStillWaiting` overloads. Both "add to log" and "add suggested picks" also repeat the same perform-then-apply-states boilerplate. I want a single shared check and less duplication, with the same behaviour for the user.

Right now this file has its own anonymous `requireWaiting`. It takes the processed.dat bytes and a `WorkEntry`, skips record numbers the file does not hold, returns when `isOk` says the record is not settled, and otherwise throws `SettledElsewhere` with a message naming the ident, frequency, time and date. The working-file code has a near-identical private version that compares trimmed state against `state::OK`. It wraps that in two public `requireStillWaiting` overloads, which read the whole file first. I will make that version the one public `requireWaiting`, taking a `string_view` so callers who already hold the bytes can pass them. Then I will delete the local copy here and drop both `requireStillWaiting` overloads, since the logging actions check inside their own transaction against bytes they have already read. Any remaining callers of `requireStillWaiting` need a look. Swapping in the other copy's trimmed comparison for `isOk` should make no difference, but that is worth confirming.

`addToLog` and `addSuggestedPicks` each create an empty optional `LogStore`, call `perform`, and then apply `performed.written` to the set. I will fold that into `performOn`. Its contract is that the set takes the new states only once rows and file are both stored. The test should pin three cases: a waiting entry passes, an OK entry throws, and a record number beyond the file's count is left to the state save to report.